Every parameterised test file repeats the same two pieces of boilerplate. One is a PrintTo overload that prints a case by its name rather than dumping its bytes. The other is a lambda that turns the case's name field into the test-name suffix. The copies are identical. I want one shared definition that all parameterised suites use, so the naming behaviour stays consistent and new suites don't copy it again.

In this file, SplitCase carries a name field. A local PrintTo writes c.name to the stream, and INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(info.param.name). Many other test files have the same pair for their own case structs. Some have two structs per file, each with its own PrintTo. I'll put a generic PrintTo and a caseName name generator in a shared support header under a Testing namespace. Both will be templates that work with any case type that has a name member. Each file then includes the header and brings PrintTo in with a using declaration, so the call site is just caseName.

The point to be careful about is lookup. gtest finds PrintTo through ADL on the parameter type. The case structs sit in the test's own namespace, not in Testing, so the using declaration is probably needed to make the template visible there. I should confirm that gtest's printer still picks it up. One using per file covers every struct in that file. The generator has to give the same suffixes as the lambda did, so test names and filters stay unchanged. A quick check is that the listed names such as SplitTest/QuotedSeparator are the same as before.